The catalogue tests each define their own throwaway record view and random source: ValuesView, NoView, FakeView, CountingRandom, FixedRandom, SeededRandom and a local FakeRandom. The copies differ in small ways and drift apart. Tests should share one record-view fake and one configurable random fake so behaviour stays consistent and the duplication goes away.

In this file, ReadBack and MakeDatabase each build a TRecordModel from a FakePrompter, a cataloguetest::CountingRandom and a cataloguetest::ValuesView. Both of those types are declared in a support header, beside the RecordDatabase helper. Other test files carry near-identical IRecordView fakes, and IRandom fakes that count up, return a fixed value, step by 7, or draw from an mt19937 with seed 11 or 7. Some also accept a scripted front queue.

I am gathering these into one shared FakeRecordView and one FakeRandom with named modes: Seeded, Fixed and Stepping. Keeping a separate fake per file is what led to the drift in the first place. For this file the work is just a rename, and it only depends on the support header still pulling the new types in. CountingRandom counts up from 0, so the default FakeRandom probably has to do the same. If it does not, the readback could draw different values. The other tests depend on specific behaviours that the shared fakes must keep: the seed 11 and 7 sequences, the scripted draws, Ranges recording, and a working ticked flag.